The geodesic arrangement sources and their tests are not laid out the way the project's formatter lays them out, at least in several places. Long argument lists, ternaries, string concatenations and initializer lists are wrapped by hand at a shorter width, so the formatter would rewrite them. I want these files to match the formatter's current output so future diffs only carry real changes. Behaviour must not change.

In the test file, two spots are wrapped differently from the formatter's output. The loop over Case values in ForcesOverGapCloudCombineByPower packs three cases per line behind the for header. The SCOPED_TRACE in CancelAtEitherQuestionChangesNothing splits its chained QString call before toStdString(). The formatter instead breaks after the opening parenthesis or colon and fills each line up to the column limit. The same problem shows in the preparation code (logHead, holeOfLargestMeanForce, distancesFromHole), in gatherForcesAtNearestHoles, and in saveGeodesicPattern along with its two call sites. Those all have lines broken early that fit within the wider limit.

I am not hand-tuning these places. I am rerunning the formatter on the affected files and keeping its output as it is. Hand edits would drift again on the next run, and the aim is for the formatter's output to be stable. No token, literal or case value may change. The Case list must keep its seven entries in the same order, and the trace text must stay the same. So no new test is needed. The existing suite should pass unchanged, and a second formatter pass over these files should produce no edits.